Each working window (the title page and the data window at least) builds its own copy of the menus, the toolbar, the new-project button, the usual shortcuts, the summary and undo/redo entries, and the startup sizing against the screen. The copies differ only in small details, and they are already drifting apart. The windows should share one implementation and supply only their own commands, so that the common behaviour stays identical everywhere.

Today TitlePageWindow has its own BuildMenus and OnToolbarButton, a toolbar table made from SharedToolbarLayout with slot 5 overridden, and NewProject and Archive wrappers. It keeps an UndoEntries member and calls AddUsualShortcuts and AddSummaryEntry itself. It also sizes itself by hand: it creates clsResize, calls SizeFormToScreen(75), and adds the menu and toolbar heights to the twips-based size. DataWindow repeats almost all of this. The differences are shortcut keys ("stampa"/"usci" against "stampatutto"/"esci", "modif" against "modi"), the title page's override of toolbar slot 5, which check the check command runs, and which document each print command produces. The header has to pull in archive_commands.h and working_keys.h just to support this.

My plan is to move this chrome into one per-window WorkingActions object. Qt will own it as a child of the window, so the header needs only a raw pointer and a forward declaration. The window passes its WindowId and a set of callbacks: printOther, print, background, check, clear, guideQuestion, windowGuide and helpMessage. Everything that varies is a callback, and everything shared lives in one place. The keys that differ per window now have to come from WindowId, and that needs checking. I could keep a virtual base window instead, but a callback struct avoids inheritance between unrelated forms. Sizing moves into SizeWorkingWindow, which returns the resizer, and clsResize becomes FormResizer.

Tests should pin down the shortcut keys for each window, that print maps to FullReport on the title page, and that the window size is unchanged after loading.